Each program entry point builds its own pair of dialog implementations: a real interactive one, and an unattended one used when a screenshot environment variable is set. It then picks between them with a cast and later parents only the real one to the main window. This boilerplate is duplicated across executables and is easy to get subtly wrong. I want one shared, consistent way for programs to obtain their dialogs.

Today main constructs a QtDialogs and an UnattendedDialogs side by side. It binds a Dialogs reference through a ternary with a static_cast, so both branches share a type, and then calls realDialogs.setParent on the main window whether or not the real dialogs are in use. The mail program's main has the same three lines with a different environment variable. Both objects are always constructed even though only one is used, and the pattern has to be copied into every new program.

I'll move this into a small shared object in common/windows. It is built from a single "unattended" boolean, hands back the active Dialogs through dialogs(), and has setParent for attaching the main window. Each main then derives the flag from its own screenshot variable, which stays program-specific, and keeps the same call order: build the dialogs before AppContext, parent them once the window exists. A virtual factory or a global would hide ownership, and a local object keeps lifetime tied to main as it is now. setParent must still work when running unattended, probably as a no-op. A test should check that the flag selects the unattended implementation and that setParent is harmless in that mode.